The stock-in screen test builds its whole message-catalogue environment by hand in initTestCase and tears it down by hand in cleanupTestCase. That covers a temporary program directory, the scripted UI, the INI, log and error file globals, reading the shipped texts, building the catalogue database, and opening the message connection. Other UI tests need the same setup. Copying it into each test invites drift and teardown mistakes. This test should get that environment from shared test support, so the setup and teardown live in one place. Its own checks must keep the same behaviour.

Right now TstStockin owns a QTemporaryDir, a ScriptedUi and an admin::MsgTexts list. initTestCase checks that the directory is valid, installs the scripted UI, and points the program dir and gIniFile, gLogFile and gErrFile into the temp directory. It then reads the catalogue texts, builds KQMSG.MDB there, and calls InitMsgDB. cleanupTestCase resets gMsgRs, gMsgCmd and gMsgCn, clears the program dir and the user interface, and drops the end-process hook. catalogueText does a linear search over m_texts so the tests can compare captions against the shipped wording.

None of this is specific to the stock-in screen. It is generic catalogue bootstrapping, and other screen tests will need it too. I want one object that does the setup when it is constructed, undoes it when it is destroyed, and exposes the scripted UI plus a text lookup. I'm putting it in tests/ui/CatalogueFixture.h under a test namespace. It is constructed at suite start and exposes ok() so the test can QVERIFY that setup succeeded, plus a public ui member and text(id).

I hold the fixture in a std::unique_ptr and don't make it a plain member. The test object exists before initTestCase runs, and I don't want globals like the user interface or program dir touched at construction time. The same goes for a possible InitMsgDB failure happening outside a QVERIFY context. Creating it with make_unique in initTestCase and calling reset in cleanupTestCase keeps the lifetime the same as the current hand-written code. The cost is that init and every test now dereference m_cat. If initTestCase fails, Qt skips the test functions, so a null m_cat should not be reached in init.

Some things stay in the test because they are suite-specific. gUserID = "CLERK7" is a choice this suite makes, not part of the catalogue environment. setEndProcessHook(nullptr) belongs here too, since exitAnsweredYesEndsTheProgram installs endProcessThrows. catalogueText stays as a thin forwarder to m_cat->text(id), so the many call sites don't change. The includes for ScriptedUi, settings, catalogue, Admin and QTemporaryDir move out with the code that used them. I still need to check whether errors.h, fields.h and globals.h remain needed. globals.h almost certainly is, for gUserID.

The fixture's destructor must do what cleanupTestCase does today. It resets the three message recordset, command and connection handles before the temp directory goes away, so the database file isn't held open when the directory is removed. It then clears the program dir and the user interface, in that order. The member declaration order inside the fixture matters here, or else the destructor has to do the resets explicitly. Its ok() must report false if the directory is invalid, if the build returns zero or less, or if InitMsgDB fails. That way the single QVERIFY keeps the guarantees of the three separate checks.

Testing-wise, the existing cases are the specification. exitMnemonicAsks and closeRequestAnsweredNoKeepsTheMode must still see exactly one box with the text 確定要離開嗎?, and closeRequestAnsweredNoKeepsTheMode must still see YesNo buttons and Information style. Enqueued answers must still drive the outcome through m_cat->ui. The caption checks that go through catalogueText must still match the shipped texts. init's clear() on the fixture's UI must keep tests independent. Running the whole suite twice in one process, or after another suite that uses the fixture, would catch any global left set by an incomplete teardown.